Keys typed over the drawing after the first one go only into ΔX, even when the user has moved on in the numeric editor, so Tab does not move on and Return does not reliably press "ok". Edit menu commands from the drawing window have no field to work on. Both should follow the field the user last typed in, so that Return adds the element as expected.

Today `EditField::typeKey` optionally selects everything and then sends a copy of the key to the field itself. It sends the key rather than posting it, so a key the field does not handle, such as Return, goes on to the window. The drawing window needs the same delivery for whichever widget of the numeric editor has the keyboard, which may be a button and not an `EditField`. So I move the copy-and-send into a free function, `handKey(QWidget*, const QKeyEvent&)`, declare it in the header with the explanation, and have `typeKey` call it on `this`.

The drawing also needs to know when one of the editor's fields takes the keyboard, so that Edit commands can find the field last typed in. I emit a new `gotFocus` signal at the end of `focusInEvent`, after the caret handling, for every focus reason. Tests should check that Paste from the drawing's menu or via Ctrl+V lands in the last-typed field, and that the Return typed next adds exactly one element, whether it reaches the drawing or the editor.